Building the drive list can stall, and it can attach a wrong label to a mount. The label lookup resolves every mount's device string through the file system. That includes strings that are not paths at all, such as "tmpfs" or "srv:/x", which get looked up relative to the current folder. If that folder is on a hung mount, the lookup never returns. If a file with that name happens to sit there, the lookup matches it. Device facts should come only from real /dev nodes, read from link text, and it should be possible to list volumes without consulting /dev or /sys at all.

Today `mountedVolumes` reads the mount tables, then labels each mount by taking `QFileInfo(device).canonicalFilePath()` and looking it up in a map. That map is also built from canonical paths of the /dev/disk/by-label links. `isRemovableDevice` guards with `startsWith('/')`, but the label step has no guard. A device field like "tmpfs", "proc" or "srv:/x" is treated as a relative path and resolved against the current folder. Canonicalising walks and stats the path. A hung network folder, or any folder the process happens to sit in, gets touched for every mount, and a stray file named like a device could even resolve to something real. The comment above the table read already says statfs is avoided for exactly this reason, so the label step undoes that care.

The fix is to decide from the string alone whether a device is worth looking at: only names starting with "/dev/". For those, I resolve a link by its text with `symLinkTarget` rather than `canonicalFilePath`. That only reads the link and joins the relative target onto the link's folder; it never asks any file system to canonicalise the result. The by-label map gets built the same way, so both sides of the lookup agree. One helper that turns a device field into a node, or into an empty string when it is not a /dev name, serves both the label lookup and `isRemovableDevice`. The removable check then loses its own ad hoc `'/'` test, which also stops "//srv/x" from ever reaching sysfs. The partition step in sysfs uses the same link-text reading. If the class/block entry is not a link, the target equals the entry itself, and that replaces the old empty-canonical-path test.

The edge case is a chain of links: by-label goes to ../../sdb1 in one hop, and /dev/mapper names go to ../dm-0, also one hop. Reading a single level therefore covers what udev makes. I accept that a deeper chain would just miss a label or fall back to Fixed, which is harmless.

I also want callers to be able to skip device facts entirely. `mountedVolumes` gains a flag. When it is off, no label map is built, and `volumeFromMount` gets an empty sysroot, which it treats as "don't ask about removability". The volumes still come out typed as RAM, network, optical or fixed from the file-system type alone.

While here, the pseudo file-system list duplicates the system-type list used by the mount filter elsewhere. I use that filter's `isSystemType` and make its `listed` helper shared, taking a span, so the RAM, network and optical tables become plain constexpr arrays. The `ready` field on MountFacts is always set to true by `shownMounts`, so the NoRoot branch is dead. I drop the field and the branch, and the table tests lose that column and the not-ready case.

Tests should pin down that a relative device name yields no node, even when the current folder holds a file of that name. They should also check that a real /dev link resolves by its text, and that the existing removable, fixed, partition and floppy cases still classify against a fake sysroot. Other tests that change the current folder are worth moving off `QDir::setCurrent` so they don't interfere with that.